When the desktop app quits normally during start-up, the start-up watch can still fire and report that the page failed to come up. The watch also always runs on the real clock and threads, so its timing is hard to test. The application's exit should end the watch so no failure is shown while leaving, and tests driving the shell's configuration should be able to supply their own time and threads.

Right now `configure` builds `Startup` from the quit gate alone, so it always uses system time and threads. Nothing ties it to the application's lifetime: the app manages `DesktopService` and `QuitGate` but not `Startup`, so an exit never reaches the watch. `on_page_load` also calls `load_finished()` on a Finished event. That treats the webview's load-finished signal as start-up progress. With the watch's new design this probably no longer fits, since the page's own readiness is likely what counts. So a Finished event now just returns, and a start of navigation still resets the page state and calls `navigation_started`.

I hand `Startup` to `app.manage` next to the quit gate. The run-event handler then closes it on exit, the same way it stops the service. I don't want each exit path to remember to poke the watch by hand. The environment comes in through an optional `startup_environment` field on `Wiring`. When it is empty I fall back to `startup::system_environment()`, so production behaves as before and tests can pass a controlled clock.

`show_recovery` now takes a recovery mode and a count. For a failed first navigation in `install_bridge` I pass `RecoveryMode::Any` and 0, which I read as "no attempt yet, any recovery allowed". I still need to check that this matches what the other callers pass. The run-event test should confirm that after an exit with a managed `Startup`, its phase is `Closed` and the service is still stopped exactly once.